The writer-job test that reads Reply-To back from a written note only checks the addresses Python finds, not how many Reply-To headers the file carries, so a note holding the header twice would still pass. Replies would then go to unclear places. It should also confirm that exactly one Reply-To header is present.

Right now WhereRepliesGoReadsBackFromTheNote runs an inline python3 -c script on each read-back file. The script prints the Reply-To addresses from m['reply-to'], or "none" when the header is missing. With Python's default policy, m['reply-to'] returns only the first occurrence, so a duplicated header is never caught. The store-side e2e test has its own inline script that does count the headers with get_all, and it also prints the subject. The two copies already differ, which is why one check is weaker than the other.

Rather than paste the counting logic into a second string literal, I'll have both tests run one shared script in tests/e2e. It prints the number of Reply-To headers on the first line and the joined "display name <addr-spec>" list on the second. This test then runs it through kSourceDir and expects "1\n" before the existing Help Desk and Jürgen pair. The umlaut has to survive as-is. The store test changes to the same output shape and no longer prints the subject. It also loses its kOracle existence guard, so that guard needs a look. The expected count of 1 is what pins down "written once", for both files the loop reads back.